Building the game plan for a folder fails when the game itself is already running in that folder. The running game holds the folder, so the trial game started there never gets going and the plan comes out wrong or empty. Planning should work whether or not a game is open in the folder, and it must leave the folder's files untouched.

Right now planjeu saves the current directory, switches into dossier, runs a trial game through SystemeEssai, then switches back. The trial game reads its settings from the working directory, so it runs inside the player's real folder. When a live game is already there, that game holds the folder and the second one never starts. I want the trial game to see the same settings without touching the folder. The simplest way is to copy the .TXT settings files into a temporary directory, named with getpid() so two processes don't collide, and run the trial there. Moving the live game elsewhere or adding a sharing mode to the holding logic would be far more invasive.

The match on ".TXT" is exact and case-sensitive. Whether settings files can have other extensions or lowercase names still needs a look. I clear the copy before and after use so a leftover from an earlier crash doesn't matter. If something throws before the cleanup, the temp copy and the changed working directory stay behind, same as the old code leaves the cwd changed. A test should run planjeu on a folder while another game holds it, check that the plan matches one made on a free folder, and check that the temp directory is gone afterward.